The generic settings dialog only offers OK, Cancel and buttons that open sub-dialogs. Richer dialogs need buttons that run their own actions, a way to apply the entered values without closing, and a way to refresh the fields after something else changes the settings.

Today `ParameterDialog::AddSubDialog` builds a `QPushButton` inline. It connects the button to a lambda that runs a nested dialog and inserts it at `Form->rowCount() - 1`, so it sits above the OK and Cancel row. `accept()` does two jobs at once: it checks `Refusals()`, warns with a message box if anything is refused, and otherwise assigns every row's setting and closes. Nothing else can reach that validate-and-store step without closing the dialog. Nothing can push changed settings back into the editors either.

I'll add `AddButton(text, std::function<void()>)` and reimplement `AddSubDialog` on top of it, so placement stays in one place. The new buttons get `setAutoDefault(false)` so Enter keeps going to OK. I'll move the body of `accept()` into `StoreValues()`, which returns false after warning, and have `accept()` close only when it succeeds. `ShowStoredValues()` rewrites each row's text from `FormatSetting`. Tests should check that a refusal stores nothing and leaves the dialog open, that a success stores the values without closing, and that the fields refresh after the settings change elsewhere.